When the web player starts, every blank picture (hundreds of MiB in all) is allocated and cleared in one go inside the constructor of the class that tracks picture arrivals. That long task holds up the page. The work should spread over animation frames the way decoding already does, so the page stays responsive.

Today the PictureArrivals constructor checks the sizes and then, in the same call, runs image_create for every picture into store_ and places_. take_store is usable right after construction. Each image_create allocates and clears a full picture, so with hundreds of MiB the constructor becomes one long task. I want the allocation to be time-sliced, following decode_slice's budget-and-clock pattern. The constructor keeps its checks and keeps the sizes in a new sizes_ member. A new make_places(budget_ms, clock) makes pictures until the clock passes the budget, always making at least one per call. It returns true once every place exists or a failure is set. On failure it should still clear the store and the places.

decode_slice must return early while places_ is still short of sizes_. The take_store comment has to say the store is ready only once every picture is made. On the web side, the listing phase calls make_store each frame and hands the store over when make_places returns true. The test should loop make_places with a ticking clock and check that the number of slices fits making about two places per slice.